In the graphic export dialog, the scale field only runs from 10 to 400 percent, because it is held to what the width and height fields can take. Users cannot export at 5 percent or at anything above 400. The scale should take 5 to 500 percent and step by 5 with the arrow keys, so common sizes are quick to reach. Any scale should set width and height to that share of the natural size, for example half the width and half the height at 50 percent.

Today the scale spin box (control 1318) is bounded by what the width (1282) and height (1281) spin boxes accept. The current test pins this down: pressing Up at 400 leaves the width at its field maximum, and pressing Down at 10 leaves it at its minimum. The scale range is therefore derived from the size fields, not fixed on its own. That derivation is the cause: the limits come from the wrong place.

I want the scale to carry its own fixed range of 5 to 500 with a single step of 5, and to keep driving width and height as a share of m_nOrigWidth and the natural height. One option is to widen the size fields and leave the derived clamp in place. I reject that, because it would still tie the scale to whatever the size fields happen to allow, and it would not give steps of 5. I set the range and step on the scale field directly. I still need to check that the width and height fields accept 500 percent of a large natural size and 5 percent of a small one. If they clamp first, the two fields would silently disagree with the scale. Integer rounding at small scales with odd natural sizes also deserves a look.

The test should type 50 and expect width 100 from the natural width of 200, with the height at half its natural value. Up from 50 should give 55, which shows the step is 5. Up at 500 should stay at 500, and Down at 5 should stay at 5. The old assertions that the width sits at its field maximum or minimum go away, since the scale no longer derives its range from those fields.